At low host sample rates the treble shelf breaks. Its corner is fixed at 8 kHz, and at 16 kHz and below that lies at or above the Nyquist frequency. There the cookbook design puts the filter's poles outside the unit circle, so the shelf blows up and the audio turns to noise or non-finite values. The shelves should stay stable at every rate a host may use, from 8 kHz up to 384 kHz. At low rates the treble shelf should still reach its full gain at Nyquist and unity at DC. Behaviour at normal rates should not change.

Today the shelving coefficients come from a shared helper that takes the sample rate, corner frequency and gain. It computes w0 as twoPi times frequency over rate, then alpha from sin(w0), with no check that the corner is below Nyquist. For the 8 kHz treble shelf at 11025 Hz, w0 goes past pi. The bilinear design then gives a pole radius of about 2.09, and the filter diverges. The low shelf's corner is probably well under Nyquist at any rate, but it goes through the same helper, so one guard covers both.

The fix is to hold any corner at or above half the rate at a fixed fraction of the rate, 0.45. At that point the poles stay well inside the unit circle, about 0.85 at +12 dB, and the shelf still reaches full gain at Nyquist. One option is to clamp just under 0.5. I reject it: right under Nyquist the poles nearly cancel the zeros and the radius creeps toward 1, which is fragile. Another option is to drop the treble shelf at low rates, but the user would lose the control's effect. The guard uses `>=`, so a rate of exactly 16000 is held. 16001 Hz keeps its real 8 kHz corner, just under Nyquist. I'll note the rule in the Biquad header comment.

The tests need a frequency response off the real axis. So the `magnitudeDb` helper takes a complex z, standing for z^-1, and I add a `poleRadius` helper that finds the larger root of the denominator. The new test runs rates from 8000 to 384000, including 16000 and 16001, at several gains. It checks that the corner point reaches half the gain in dB, that DC is at 0 dB and Nyquist at the full gain, and that the pole radius is under 0.86 for held corners and under 1 otherwise. The tolerance is 1e-6 rather than 1e-9 because the near-cancellation at 16001 costs precision.

Beyond the unit level, an audio test should run the whole processor at host rates from 8 kHz up. It sets both shelves to -12, 0 and +12 dB, feeds noise, and asserts that every output is finite and the peak stays under a bound. The saturation limits what reaches the shelves, so the output should be bounded too.